Some source lines, including a couple of long Statement constructions in this Sqlite transaction test, run past the project's line-length limit. Others sit in include blocks that are out of alphabetical order. This makes the code harder to read and review, and an automated formatting check would flag it. The code should match the formatter's style everywhere, and behaviour must not change.

In this test, the two Statement objects for the count queries, count and again, are each declared on one long line. The SQL literal pushes those lines past the column limit that the rest of the project appears to follow. In other files the same limit is broken by function signatures, lambdas passed to waitFor and std::sort, and initializer lists. Include blocks are also out of alphabetical order, for example session/Session.h placed after the shell headers. The cause is that the code does not match the formatter's output. The fix is to reformat, not to rewrite anything.

I want the formatter's own output, not hand-wrapped lines, so that a later formatting check stays clean. The SQL strings must stay byte-for-byte the same. Only the whitespace around them changes, and no literal should be split, because that could change the query text. There is no new behaviour to pin down. The existing assertions, a count of 0 after the uncommitted transaction and 10 after the savepoint rollback and commit, should still pass unchanged.